Opening a file in the hex viewer takes a read-write handle on it. That has real costs: a program that is being viewed can't be run while the viewer holds it, and a viewer has no use for write access anyway. The viewer also ignores other programs changing the file. When the file shrinks, the page can go blank. The scroll bar and the selection keep the old size. Save As can pad the copy with zeros. The viewer should open files read-only, follow the file's current size in the page, bar and marks, and refuse to save a copy that shrank mid-copy.

Today `load_file` builds a `QFile` and opens it `ReadWrite`, and it refuses sequential devices after opening. `read_visible` seeks that `QFile` and reads a page. `read_bytes` saves the file position, seeks, loops over `read` and restores the position. The bar's layout and the `size` of `selection` and `highlight_range` come from `file->size()`, but only at load time and in `resizeEvent`. So the write handle is what blocks running a viewed executable. The stale size is what leaves an empty page when another program truncates the file: the bar still allows a `view_start` past the new end. The existing test `file_changed_by_another_program` records exactly that empty-page behaviour.

I'll read everything through the new `ByteSource` member, `source`, which opens the path read-only. It also does the regular-file and block-device check that `load_file` now does by hand, so `load_file` only passes `source.error_string()` to `refuse_file`. Reopening the `QFile` read-only would also work. Still, a positional read without a shared seek pointer lets `read_bytes` drop its save-and-restore dance and its read loop. It also lets Save As and other readers share one handle.

I keep the `QFile` pointer only because `file_opened` carries it and code checks `file` for "a file is open". It is created after the source opens and is never opened itself. `refuse_file` and `close_file` must now also call `source.close()`, so a refused or closed file leaves no descriptor behind.

To follow the size, I add `known_size`, the size the bar, the last page and the marks were laid out for. Laying out those three moves into `lay_out_position`, which `resizeEvent` and the new `follow_size` both call. I fold the selection and highlight sizing in there and take it out of `load_file`. That relies on `relayout` reaching `resizeEvent`, which I should confirm. `read_visible` calls `follow_size` before reading, so any page read first notices a size change. It then clamps `view_start` to the new last page before reading.

Two public helpers serve outside readers. `file_size()` returns the current size. If that size differs from `known_size`, it first re-reads the page and calls `update()`, so the caller and the screen agree. `bytes_at` returns bytes from `visible_bytes` when the page holds the whole range. Readouts then show what is drawn even if the file changed underneath, and it reads from `source` otherwise. In the window, Save As should take its size from `file_size()`, read through `source`, and fail when a chunk comes back short rather than write padding. `read_bytes` keeps its documented zero-fill for bytes past the end.

The test needs its expectations turned around. After resizing the file to 100 bytes and setting the bar to 49, the view should move to `view_start` 48. The bar should sit at its maximum, and `visible_bytes` should equal `bytes.mid(48, 52)`. The selection's size should be 100. `read_bytes(90, 20)` should still give ten file bytes and ten zeros. After growing the file to 2000, `file_size()` should report 2000 before the page at bar value 50 reads as zeros. Opening a named pipe should still be refused without waiting for a writer.